The conformance cases never cover replays. A run saved with F1 during test play and then played back from the command line could drift from the original without any case noticing. We want a case that shows the replay reaches the same stage variables on the same frame of play.

Today the stage rule cases cover ordinary game types, challenges and stories. None of them records a replay and plays it back. I am adding a case to AddStageRuleCases. It reuses the usual Arena with a Dummy sensor. The sensor has byForce 2 and a MarkFlow(4, 1) and is placed at 9, 12, so reaching it sets S1 to 1. The keys walk right with a jump, release RIGHT at frame 70, then press and release F1 at frames 90 and 91. The case expects {{1, 1}}, allows 300 frames, and ends as CONFEND_PLAYING.

The case sets c.bReplay rather than adding a new game type. The runner then plays it twice: once as the recorded test play, and once as the saved replay from the command line. Both runs have to end with the same variables, last changed on the same frame. I walk the hero into the sensor and then stop, which leaves room for a real comparison. If he stopped earlier the sensor would never fire. If he kept moving, the frame count would be less clear.

Several things have to land together: the bReplay field, the runner's second WinMain pass, the nLastChange tracking and the SavedReplay lookup. F1 probably ends the run, so the recorded pass should not last the full 300 frames. A test should pin down that a replay file exists, that the replay pass reports game type 3, and that the variables and last-change frame match between the two runs.